Marking participation in the movement for a whole employer, or for everything from the root, is too slow on large payrolls. It gives no progress and cannot be cancelled, and it is not all or nothing: an error part way leaves some links marked and some inconsistencies recorded. Unmarking everything is slow in the same way. I want marking of an employer or of everything to run as a single unit that shows its progress and can be cancelled. A cancel or an error should leave every state and inconsistency as it was, and the tree should show only what was saved.

Today `Marcar` handles the root and an employer in two near-copies. Each clears the closing inconsistencies, asks the situation-3 warning, and calls `ParticiparTodos` or `ParticiparEmpresa`, which write straight to the database and update the view. Then it offers the inconsistencies. Nothing wraps this in a transaction, so an exception mid-way leaves the database half-marked and the view already changed. There is no `IProgresso`, so no cancel either. The two branches also read the boolean in opposite senses: the root returns `Feito` when `ParticiparTodos` returns false, and the employer branch returns `Feito` when `ParticiparEmpresa` returns true. One of them is probably wrong. I don't want to keep either reading, so I'll take success or failure from a single place.

The tree already has a two-phase path. `PrepararMarcacao(no, incluirSituacao3, progresso)` does the checks against in-memory reads and the writes, and returns a `TMarcacao` with `cancelada` and `falhou` set. `AplicarMarcacao(marcacao, visao)` then brings the records and the view up to date. So both mass branches collapse into one private `MarcarEmMassa(no, incluirSituacao3)`. The warning is still asked before it, on the caller's thread. Inside, I clear the inconsistencies and prepare the marking, all in one transaction that commits only at the end. I apply the result to the tree only after the commit, so the view never shows something that was rolled back. The worker-link path stays as it is, calling `Participar` directly.

The transaction is mine only when `sessao_.EmTransacao()` is false. If a caller already holds one, I neither start nor commit it, and that caller decides. A cancel can arrive during preparation, which sets `marcacao.cancelada`. It can also arrive just after, which is why I also ask `EncerrarCancelamento()` on the progress object. In both cases I mark the result cancelled, return false without committing, and the command ends as the new `Cancelado` result without applying anything.

With a `Progresso` set, I run the work as a `TTarefaFuncao` through `TExecucaoImportacao::Executar` with the session. The import flow already uses this to put work on a worker thread, capture its exception and report a cancel. Its steps are reading, validating and writing the links. I rethrow any captured error. I still need to check that `Executar` undoes the open transaction when the function returns false or throws. Without a progress object, I run the work inline and undo the transaction myself before rethrowing. The stage markers belong inside `PrepararMarcacao`, which will need `MarcarEtapa` calls around its read, check and write phases.

Statement count matters as much as threading. In `PrepararMarcacao`, the per-key write via `GravarEstados` should become a set-based write with one statement per employer, or one for everything. The affected counts must be checked, so that a link added meanwhile by another copy of the program is never marked without checks. Unmarking from the root loops over employers with `EstadoMovimento == 1` and calls `RetirarEmpresa` on each. That becomes one `RetirarTodos(visao_, {1})` call, leaving closed links as they are. The header gains the `Progresso` member, the `Cancelado` enum value, the forward declaration of `ui::IProgresso` and the private declaration. It should also document the all-or-nothing behaviour.

Tests should pin several things. Cancelling mid-marking must leave every link state and every earlier closing inconsistency unchanged, and return `Cancelado` with the view untouched. An exception must roll back fully in both the progress and the inline paths. A marking with failures must record inconsistencies, return `ComFalhas`, and give the same answer for the root and for an employer. When a transaction is already open, the command must not commit it. A benchmark at 1,000, 10,000 and 100,000 links across 200 employers should measure seconds, statements per link and peak memory for marking, simulating and unmarking everything.